The test server helper class carries a one-off static function that produces a loopback address nothing listens on, and only one test seems to need it. I want that bit of setup to live in the test itself. That keeps the shared helper small and lets the test show plainly where its dead address comes from.

Today `loopback_server::closed_url()` builds a `loopback_server` with an empty body, takes its `url()`, and returns it once that server has gone out of scope. The port was real a moment ago and is now closed. The script test passes it to minihost as `--web-map *=` so every unmapped request fails. That failure produces the "Network test failure" popup the test looks for, and the exit status the test expects to be 1. The static function hides this in the class, and it is the only member that is not about serving requests. It probably has no other caller, but I need to check that before deleting it.

I plan to build the same value inside the test: `loopback_server("").url()` on a temporary, stored in a local `const std::string`. The temporary is destroyed at the end of that full-expression, so the port is closed before minihost starts, just as with the helper. A short comment keeps the "nothing listens there" intent visible. The port could still be taken by another process, but that risk is unchanged. The test's assertions stay as they are.